In the communication settings dialog, a serial device server's network address (for example rfc2217://HOST:PORT) typed into the port field does not stick when a USB serial adapter is also plugged in. On OK, and again when the dialog reopens, the detected adapter takes the place of what the user typed. A malformed server address also only gets the generic "port number or device path" complaint. An address typed on purpose should be used and shown again. A badly formed one should get a message that names the tcp:// and rfc2217:// forms.

Today CCommSetDlg::OnOK parses the port text and stores it in m_portChoice. It then always calls FindUsbSerialPort on that choice before ApplySettings. openDialog makes the same call before it fills the edit text. That is why the existing test AUsbSerialAdapterWinsOverTheTypedPort sees "3" replaced by /dev/ttyUSB7. For a COM number or a plain device path that replacement is wanted, since adapters tend to move around. A network address is different. The user typed it deliberately, and swapping it for a local adapter quietly connects to the wrong thing.

The fix I have in mind is to skip FindUsbSerialPort in both places when the choice is a network one, using isNetwork on the port choice. I considered keeping the adapter substitution and only dropping it when no adapter exists. That would not help, because the trouble case is exactly when an adapter does exist. When parsePortText fails, I will ask networkPortProblem for a reason. If it gives one, the message says "Please enter the serial device server as tcp://HOST:PORT or rfc2217://HOST:PORT." and passes the problem along as detail. Otherwise the old message about a number from 1 to 255 stays. The tooltip should mention the new forms. The start options and the upgrader's --port also need to accept and explain network addresses, so the command line matches the dialog.

The edge cases I care about are an address with no port, such as tcp://127.0.0.1, which must be refused and leave the dialog not accepted. Reopening the dialog after a valid address must not rewrite it to the adapter.

The test builds a fake sysfs with a pl2303-driven ttyUSB7, so an adapter is present. It types into the line edit and clicks the real OK button. It then checks three things: exactly one server-format message with no acceptance for the portless address; acceptance, with the drive's port device equal to rfc2217://127.0.0.1:4001; and after reopening, that same text still in the port field.